On a small screen, or at 200 % scaling, the main window is hard to use. A narrow window pushes the grid's tool buttons past the edge of the data tool panel, and the buttons that don't fit are simply cut off. Keyboard users also have no Alt-letter access keys on the menus. The wanted outcome: in a narrow window the grid's tool buttons wrap onto further lines, each button whole and none overlapping another, and the menus and commands carry access keys. The shell tests still have to check menu titles by their visible words.

Today the main window shell test called ANarrowWindowClipsTheGridToolButtonsWithoutOverlap treats clipping as the intended behaviour. It resizes the form to 640 by 480 and walks the visible widgets of the DataToolStrip layout. For each one it checks that the button's x is at or past the previous button's right edge and that its width is at least its size hint. At the end it asserts that the running right edge is greater than the width of the DataToolPanel, "the row is wider than the panel here". So the test passes only when buttons run off the panel, which is exactly what a user on a small or scaled screen runs into.

Once the strip wraps, that check breaks. The first button of a new line starts at a small x again, so the x-against-previous-right check fails even though nothing overlaps. I want a check that holds for any two-dimensional placement. I'll keep every placed geometry and require that each new button intersects none of them. Each button's geometry().right() must also stay within the strip's width, so nothing reaches past the edge. I keep the size-hint width check, because a wrapping layout that squeezes buttons would be clipping in another form.

To show that wrapping really happens at this width, I count lines. Each time a button's y differs from the previous button's top, that counts as a new line, and lastTop starts at -1 so the first button opens line one. Then I expect at least two lines. There is one edge case: if buttons of different heights were centred vertically on the same line, their y values would differ and the count would go up. That would only make the at-least-two check easier to pass, not falsely fail. The check for at least 11 buttons stays as it is. I rename the test to say "Wraps" and add a one-line comment describing the expectation.

Menus get mnemonics as part of the same effort. As a result, Find<QMenu>(form, "SouborMenu")->title() will probably read with an ampersand somewhere in it, not exactly "File" or "Soubor", and the exact position may depend on how the access key is chosen. I don't want tests to pin that position. So the tests compare through a helper, widgets::WithoutMnemonic, from widgets/Mnemonics.h, which strips the marker. The helper should turn a doubled "&&" back into a literal ampersand and not drop it; I still need to check that against how the mnemonics are assigned.

The same comparison is needed wherever a menu or action text is asserted. In this file that means CommandsOfLaterFeaturesExistDisabled and ModemTextFollowsTheLanguage. The UI language test checks the Soubor menu title, and the settings command test compares the NastaveniMenu action's text with string 735 plus "...". Both need the same wrapping. While touching the includes I put QComboBox back in alphabetical order.

Beyond these per-file checks, a broader test for each screen size and language should confirm that every shown button and combo box of the tool bar and pages is whole inside the window. It should skip controls inside a scroll area, which focus scrolls into view. In this file, the test has to pin down three things: no overlap, nothing past the strip's edge, and at least two lines at 640 pixels wide.